When a conversation's parent links form a loop, conversation_chars reports a branch total in which some messages are counted more than once. The total should include each message on the active branch exactly once, even for malformed or looping conversations.

Today the branch walk in conversation_chars starts at the leaf's node and follows parent links. Each node's size is added to `branch`. The walk stops only when the parent is missing or not found in `nodes`, or when a step counter reaches `nodes.size()`. That bound does end a cyclic chain, but not where the loop closes. Suppose the leaf is A and A and B point at each other. The walk keeps going around the loop and adds A and B again and again until the counter runs out. The result therefore depends on the map size rather than on the branch.

I want to remember which messages are already counted. A per-node `on_branch` flag on MessageNode does this, and the loop stops as soon as it reaches a node that is already marked. A self-parented message then counts once, and an acyclic chain behaves as before. This also drops the step counter. I am relying on `nodes` being built fresh for each call, so that the flags start out false, and I should confirm that. Tests should cover a two-node cycle giving exactly A+B, a self-loop, and an ordinary chain whose total does not change.